Paths built with NaN or infinite values currently keep those values as elements. A NaN line end, an infinite rectangle or a NaN corner radius ends up in the path, and the renderer later receives garbage coordinates. Arcs with an enormous sweep angle are split into so many pieces that building them takes unbounded time and memory. The device drops any path element whose input is non-finite and treats extra turns of an arc as redundant, and our path building should do the same. Valid input must behave exactly as it does now.

Today the `CGPathBuilder` helpers take whatever points they receive. `move`, `line`, `quad` and `curve` push an element and update `current_`, `subpathStart_` and `isRect_` without looking at the values. So one NaN coordinate corrupts the current point, and every later relative operation inherits it. `rect`, `ellipse` and `roundedRect` standardize the rectangle and derive corners or radii from it, so an infinite origin or size spreads into every point they emit. `arc` splits the sweep into cubic pieces of at most a quarter turn each, so the number of pieces grows with `delta`. An absurd sweep means a loop that effectively never ends.

To match the device, each primitive should return before touching any state when an input is not finite. For points I check after the transform has been applied, because that is what the primitives receive. That also catches a finite input that a degenerate transform turns into a non-finite one. The check in `line` has to come before the "no current point, so move instead" fallback. Otherwise a NaN line would still start a subpath through `move`, which would then drop it, but only after the decision was made. The same ordering applies to `quad` and `curve` around `ensureCurrent`. Whether `rect` and `ellipse` route their corners through `move` and `line` probably decides whether they need their own check, but rejecting the rectangle up front is clearer. It also leaves `isRect_` and the "was empty" logic in `rect` untouched, so a rejected rect changes nothing.

`roundedRect` is a special case. A bad rectangle drops the element. A bad corner size, though, is only a detail of an otherwise valid shape, so I treat non-finite `cw`/`ch` as zero, which falls through to the plain `rect` path. This matters because `std::clamp` passes NaN through unchanged, so `cw <= 0` would be false and the NaN would reach the corner math.

For `arc` I also reject non-finite centre, radius, start angle or delta. For a finite but huge delta I keep one full turn plus the remainder, with the sign kept through `copysign`. Collapsing the sweep to just the remainder would be wrong, because a sweep of several turns should still draw the full circle. Keeping one turn plus the remainder bounds the piece count and leaves the end angle where it was modulo 2π. A sweep of exactly 2π is not affected, because the condition is strictly greater than. I also reduce `a0` with `fmod`. That is exact and keeps `cos`/`sin` away from very large arguments, where precision suffers.

The Cairo context code needs matching guards, since the same non-finite values arrive there through glyph positions, line width, font size, shadow parameters and matrix translation. The bitmap and image creation paths need their sizes bounded too, but those are separate concerns from the path builder.

Tests should cover these cases:
- A NaN `line` on an empty path leaves it empty, with no current point.
- A NaN `line` after a finite `move` leaves the element count and current point unchanged.
- An infinite rect adds nothing and keeps an existing path's rectangle flag.
- A rounded rect with a NaN corner produces the same elements as the plain rect.
- An arc with a delta near 1e12 finishes with a small, bounded element count and ends at the expected point.
- An arc whose sweep is just over one turn keeps its full circle.